The grid's column editor ("Editar Coluna") lets the user type any font size. A huge or tiny size makes the grid unreadable, and a saved layout then brings it back every time. Out-of-range sizes should be refused with an alert while the dialog stays open. "Restaurar Padrão" should truly restore the default layout: default font, columns with widths fitting that font, and the sort mark kept.

Today Aplica accepts any positive size (tamanho > 0), and the layout loader does the same for the stored tamanhofonte. So 200 points gets applied and persisted. I'll give TDBGridC a bound pair, FonteMinima 6 and FonteMaxima 36, and a static TamanhoFonteValido. The editor, Aplica and the loader all use that check, so an old stored value out of range falls back to the designed size. To refuse the value while the dialog stays open, I'll override done() rather than validate in each button handler, because every way of closing goes through done(). When the size is not accepted, it shows the alert, puts back the size remembered in Preenche (fonteAnterior_), selects the box, and returns without closing. An empty box is still fine. Restaurar skips the check, since the typed size is ignored then.

In the restore path, the font is currently reset after RebuildColumns. That means default widths get measured with the old font. I'll move the reset before the rebuild. Rebuilding also clears the arrow and bold on the sorted title while the rows stay sorted. So the grid gets MarcaTituloOrdenado, which parses "campo ASC|DESC" from IndexFieldNames. The loader calls it too, after applying ordenacao. Tests should pin down three things: sizes 5 and 37 are rejected while 6 and 36 are accepted, restore widths match 8pt, and the sort mark survives a restore.